The feature-call tests for enumerations, descriptions and feature parameters are split into many small cases. Several of them check one behaviour in a handful of lines, and each case pays for a full fixture against the simulated camera. The parameter checks also compare a struct one field at a time, so a failure reports only one field per assertion and the expected values are spread over many lines. I want fewer, broader tests, each named for everything it now covers. Each behaviour should still be checked, and a struct mismatch should show every expected field in one failure message.

Today the Enumerations fixture has three cases. One reads the current value as entry text cut to size. One checks that entry text and the full EnumEntry name select the same entry. One checks that names by position skip unavailable entries. Descriptions splits the cut text attributes from the invalidators by position. FeatureParameters has a separate case each for the decreasing slope that swaps min and max and for the looping value chain. Those two could easily sit with the limits test and the access-mode test. Every case starts the fixture again, and every field of a GevFeatureParameter gets its own EXPECT_EQ. That makes LimitsWithoutMinAndMax and RegisterFeatureTakesItsLiteralsAndItsRegistersProperties long and hard to scan. The same merging is happening in the node-read, navigation and GVCP transport tests.

I'll fold each small case into the neighbour it naturally extends. I'll keep a short comment where the old test name was, so the intent of each part survives, and rename the host test to say what it now covers. For example, EntryTextsAndNamesGetAndSelectEntries, TextAttributesAndInvalidatorsAreCutWithoutTerminator, and AccessModeOfImposedAgainstOwnModeAndOfALoop. I'd rather do this than build a larger shared fixture, because the assertions themselves stay as they are; only their grouping changes.

For the field checks I'll compare tuples of values with the ints helper from the genicam test support header, which means including that header and pulling the name in. A single EXPECT_EQ of the actual tuple against the expected tuple prints both sides when it fails, so one failure shows every field. I still need to confirm the helper converts its mixed arguments to a common type wide enough for 4294967295 without narrowing or sign surprises. The arguments are enum kinds, GEV_ACCESS_RW, unsigned inc and length, and signed min and max. Floats can't go through ints without truncation. So floatMax stays a plain double check, and the attenuation floatMin and floatMax pair is compared as a vector of doubles instead. The reserved-byte loop, floatMax and the extra address and length checks stay separate, because they don't fit the pattern.

Merging puts assertions that used to run on fresh state into one fixture, so order matters. In the enumeration test, the names-by-position block writes 0x10108 and the selection block comes after it. The selection block sets kPixelFormatReg and kModeReg itself before each check, so leftover state shouldn't leak in, though I'll re-read it to be sure. The loop check counts "Reference cycle at node " log lines and expects exactly one. That only holds if nothing earlier in the merged access-mode test logs a cycle. The earlier reads are the CounterReadOnly, TemperatureWritable, CounterWriteOnly and Computed features, and they probably don't, but that needs a look. The entry-text block ends by expecting an error log about value 0x7. Anything logged later doesn't affect that check.

Outside this file, the changes that belong with this one are the test support header providing ints, which I still need to confirm, and the matching consolidation in the other test files. Production code doesn't change.

The result to pin down is that every behaviour checked before is still checked, with the same expected values. Those values include Plain's integer kind and its limits 0 and 4294967295, inc 1 and representation 5. Width needs 16 to 4096 with step 8, address 0x10600 and polling time 500. The Inverted pair needs 100 and 10. I'll run the reorganised suites and check that each merged test passes. I'll also flip one expected field on purpose to see that the tuple failure message lists all the values.